Several demo routines each build their own top-level window and fill its client area with a plot child control. They repeat the same class registration and creation code, and only a few values differ between them: title, size, child control class, control id, window class name and window procedure. The copies should come together into one shared helper that every demo uses, so the demos stay consistent and are easier to change.

The shared header already has `MakeWindow` in `overlay_demo`. It registers a window class named "KeltHostOverlayWindow" with `DefWindowProcA` and the button-face brush. It creates a visible overlapped window and places a "KELT_OP" child with id 7 across the client rect. Everything except the title and size is fixed, so the other demos can't use it. The overlay window demo needs `HostProc` and the "KeltHostPlotWindow" class. The event-editing demo has its own private `MakeWindow` that uses "KELT_OP2" with id 8. The point-fed and owned-data demos inline the same sequence for "KELT_OP4"/7 and "KELT_OP3"/8. I'll add trailing parameters for control class, id, window class and procedure. Their defaults keep the current values, so existing callers behave the same. Then I'll switch each demo to call the helper with its own values and drop the duplicates, including the local `MakeWindow`.

Parameters are simpler here than a struct or a family of wrappers, since each call site supplies a handful of values. The id now goes through `static_cast<intptr_t>` so a plain int becomes the HMENU. Each demo keeps its distinct window class name, because re-registering a class under the same name would clash. The null-control check stays with the callers. A test should confirm that each demo's control still has the expected class and id through `GetDlgCtrlID`, and that the overlay window still routes through `HostProc`.